The sun glint drawing still looks up the planet and its scaled radius through the standalone planet list accessor. The other solar system code reads planets and satellites through the shared solar system model. This file should use that same model, so there is one owner of the body lists.

Right now drawSunGlint calls planetList().planetAt and planetList().scaledRadiusAt to get the planet's centre and radius. It then compares the radius with the eye distance and skips the glint when the eye is not outside the body or the disc's angular radius is under 0.005 radians. Elsewhere, the planetarium pass and the eclipse test are moving to solarSystemModel().planets and solarSystemModel().satellites. If this file stays on the old accessor, it keeps a second route to the same data alive.

I will change the include to the model header and read planets through solarSystemModel().planets. The index handling, the null check, the INV_PC_KM conversion and the early-return guard all stay as they are. A long line needs rewrapping. I assume both routes return the same list, but I should confirm that before I drop the PlanetList include here. No new test is needed. The existing eclipse test already exercises planets.scaledRadiusAt and planetAt through the model.